When the player loses the last ball in play but still has lives, the "ball lost" caption and its sound are not tied together reliably. The sound should play exactly once, on the same update the caption first appears. The caption should then stay up for a fixed stretch, and the serve that follows must not bring either one back.

Once the last ball and the debris are gone, the lost-ball sequence runs off `game.readyCountdown` going more negative. The caption and its sound appear around -200 and the serve comes at -250. The sound is probably triggered by a check on the countdown value that is separate from whatever decides when the caption is drawn. Because the countdown does not step by one per update, that check can fire on a different update than the caption, fire more than once, or fire again when the serve resets state. I want both to come from a single "caption just became visible" transition, so they cannot drift apart.

The test needs to see whether the caption is showing, so I will expose a small query for that rather than have it read the countdown's internals. The test clears all balls and debris, sets the countdown to -196 and silences audio, then runs 40 updates. It should pin down that sound 9 is heard only at update 2, that the caption first shows at update 2, and that it shows for 25 updates in total. That covers the approach to -200 and the serve at -250, where neither the caption nor the sound should come back.